The duplicate-view timing run that restores many removed rows at once is unreliable. It waits until every clicked row reads restored. Some restores legitimately fail, because the library keeps only the latest removed entries to give back. When that happens the wait stalls until its limit, and the report calls it slow. The run should count a failed restore as an answer and report how many failed. It should also report how long the removal step took, since removals now go several at a time.

Right now DuplicateRows calls showRemoved() and then clicks the restore on each removed row without waiting. After that, Stall polls until restoredCount() equals removed.size(). A restore that the library refuses never turns its row into a restored one. It shows a "Restore music failed" message instead, so the condition can never be met once one restore fails. The row then reports the full stall rather than the real time until every restore had answered. The removal work before that point isn't timed at all. That step is exactly what the removal-pass rework changes: copies go out several at once through RemoveToTrash. Leaving it unmeasured hides whether that rework helps.

I plan to catch the failures where they surface, with a CMessageSeam::Scope installed around the clicks and the wait. It matches on the title "Restore music failed", bumps a counter, and answers 1 so the dialog does not block the run. The wait condition then becomes restoredCount() + failed reaching removed.size(). Parsing row text to detect a failure would be fragile. The message is the one signal the user actually sees, so I rely on it. The scope has to cover the whole click loop and the Stall, because a failure message can arrive during either. Any other message still gets answered with 1 but is not counted.

For the removal time, a QElapsedTimer starts just before showRemoved() and is read right after it returns. That duration goes into the first row's note next to the click time. The second row also reports the failed count, so a run where most restores fail can't be mistaken for a healthy one. The early return when showRemoved() fails stays as it is.